Two screens can differ only in which password is typed, for example one typed over another of the same length. Today the screen description shows secure fields only as their dots, so it cannot tell those screens apart, and a change goes unnoticed. Callers need an opt-in way to get descriptions that reflect the text a secure field holds. Normal printed output must keep showing dots.

Right now describeScreen writes text fields outside table cells through describeView. That uses displayedText(), and for a secure field this is its dots. cellText does the same for secure fields inside table cells, and falls back to the placeholder when the field is empty. So the description depends only on the password's length. The snapshot comparison in the script tool, which is probably built on describeScreen, misses a retyped password of equal length.

I'll give describeScreen a mode argument, an enum with AsDots and AsHeld. It defaults to AsDots, so existing callers and printed output stay the same. An enum reads better at call sites than a bare bool. Adding a second describe function would duplicate the walk over the screen. The public describeView stays dots-only and wraps an internal describeLine that takes the mode. Both describeLine and cellText go through one helper, secureFieldText, so the two places cannot drift apart. The helper is applied to every TextField line. That is probably harmless for non-secure fields, whose displayed text should equal their text, but I should check it.

An empty secure field in a cell still shows its placeholder in both modes. The header comment also needs to document the new "[covered]" and "[partly covered]" row marks.

Tests should check four things. Two same-length passwords give equal output under AsDots and different output under AsHeld. This holds for a plain field and for a field in a table cell. Default output does not change.